Jumping to the end of a view (Ctrl+End, then paging up) reads the last rows from the end with the order turned round. That is only right when the order tells every row apart. Today it can be tried where it does not hold: joins of two tables, queries over a parenthesised subquery, and orders written with NULLS FIRST or LAST. Rows then come out missing, doubled or out of place next to a full read from the first row. Reading from the end should happen only where the order is total: one table ordered down to its row id, or a view whose author declares its key unique.

The statement compiler turns a view's definition into its query and, when it can, a reverse query for reading from the end. It leaves reverseSql empty when the order is not total. But what counts as total is decided from a rough reading of the SQL. The select items are cut out with regular expressions, a word-boundary FROM and an "AS name" suffix. The order terms are taken as written, so a NULLS clause or a FROM list with several tables or a subquery is never looked at closely enough to refuse.

I want one tokenizer over the top level of the statement, meaning words and marks with their positions. Select items, aliases and order terms should all be read through it. Each ORDER BY term gets parsed into its expression, collation and direction. A term carrying NULLS has to be refused, since flipping DESC does not flip where the nulls go. A query of one plain table can end its order with the row id, and then it is identified. A join or a subquery has no single row id, so it is not identified. Reading from the end is allowed there only when the definition declares its key unique, so the key closes the order. Without that, no end reading at all.

Some things may need a look elsewhere. The buffer's endReadable has to follow the compiler's verdict, not the old rule of ascending terms ending in the row id. Sort names should map to the select item's expression, so a sort on skrname over aliased tables orders by s.skrname. The lazy tests around repeated rows, null blocks and non-UTF-8 texts probably depend on the same totality.

The test should be data-driven over the five shapes: one table, a join with and without a unique key, a subquery, and a NULLS LAST order. For each it checks endReadable, identified(), and that the first order term keeps the expression as the query names it, "s.skrname" for the join and "skrname" otherwise.